The target command's human-readable answer (three-decimal numbers, each toolface with its side or, where the hole is vertical, the azimuth it builds toward, and "-" for a hold) is built only inside the CLI's text writer. Other code that needs the same per-leg texts, such as the target-point answer, keeps its own copy of the leg text type and cannot get these strings from the same place. The same answer should read the same wherever it is shown. The CLI's text output must stay exactly as it is today.

Today WriteText takes the TargetAnswer's way and formats everything itself. Shown wraps FormatResult, RateText turns radians into degrees, and ToolfaceText picks between ToolfaceWithSide and a bare DisplayToolfaceDegrees depending on whether the leg starts or ends vertical. The loop carries a start_vertical flag. It is seeded from A1 being 0 or half_turn and then takes each leg's vertical_end, so TF uses the start state and TF2 uses the end state. After the table come N, E, V of the last leg, then K, then slide when arc_only. On a failed status only K_least is printed, and only if it is present.

The problem is that this is presentation logic about the answer, and it lives in the CLI. The target-point code already describes "one leg as azturn-cli target's text table writes it" with its own struct of ten strings. Nothing ties those strings to how the CLI actually formats them. I want the texts to come from one function beside NumbersOf in the target answer module. That module already has FormatResult, the angle display helpers, RateText and ToolfaceNumber. ShownOf will return the legs, N/E/V/K, an optional slide and an optional K_least, all as strings. The target-point leg type then becomes an alias of the new leg type rather than a parallel definition. I prefer this to making the target-point code call into the CLI, because the CLI sits above the command layer, and it is better than duplicating the vertical-start logic a second time. ToolfaceText moves with it, and the CLI drops its includes of turn, angle_display, toolface_side and format_result.

WriteText then just joins strings. I keep the header line and the column order kind, L, TF, TF2, Y, A, Q, N, E, V, so the table comes out byte-for-byte the same. Iterating over pointers to the ten fields keeps the tab joining in one place.

One edge case needs care. WriteText still decides failure from n.status, but ShownOf decides from answer.Reached(). NumbersOf can set a non-ok status when a reached way's numbers are out of JSON range. In that case ShownOf fills in legs and leaves K_least empty, while the old code printed way.K_least whenever it was set. If a reached way never carries K_least, the output is unchanged, but I should check that. A second risk runs the other way. ShownOf reads legs[leg_count - 1] only when reached, so it does not index an empty way. The text branch must also never run with status ok on an unreached answer, otherwise N, E, V and K would print empty. The target-point code's construction of its leg texts probably also needs a look, in case it built them by hand.

Tests should pin the text output of the target command exactly. That covers a normal multi-leg answer with holds showing "-", a start from vertical (A1 of 0 and of half_turn) where TF shows a plain azimuth, a leg ending vertical where TF2 does the same, and an arc-only answer with the slide line. They should also cover a not-reached answer with and without K_least, checking that the error message still goes to err with exit code 1. A direct test of ShownOf should confirm that the target-point answer gets the same strings.